The number of questions in a quiz set is written as a literal 10 in several places: question checks, score setup, worksheet printing, and the wrong-answers screen's labels. Changing the set size means hunting down each copy. The count should be defined once so that every screen agrees.

Right now WrongAnswersScreen's constructor builds the Label2 control array with a loop from 0 while k < 10, placing each label 600 units below the last. The quiz screen hardcodes the same 10 in several places. It appears in isQuestion, in ScoreOutOf, and in the loops that reset QuestionMarks and gather questions for printWorksheet. If those copies drift apart, the wrong-answers screen could show too few labels for the set size, or leave unused ones. I'll put a single QuestionsPerSet constant in a small shared header and include it in each of these places. A shared header is better than a member of Module1 because the value is fixed and is needed where Module1 may not be the natural owner.

Indexing is the edge case. Label2 uses 0-based keys, so it keeps the strict less-than. The question arrays are 1-based, so their loops keep inclusive bounds. Each site keeps its existing comparison and only swaps the literal for the constant. The vertical layout grows with the count, so a much larger set would run labels past the form, which probably still needs a look. A test should check that the Label2 array holds exactly QuestionsPerSet entries, that ScoreOutOf equals it, and that isQuestion rejects QuestionsPerSet + 1.